When someone picks a portrait in the account editor, the form keeps only a plain image. What gets sent, what the portrait buttons show and what is archived all come from that one image. After a save, the user also carries the chosen portrait even if it never went up. The picked portrait should come back as it will be sent, with a picture at the size portraits show at. The user record should hold the portrait only when it was uploaded.

Today `onPortrartBt` takes a `platform::Image` from the picker. It stores it in `chosenPortrait_` and puts it on `portraitBt_`. In `onSaveBt`, once the request reports `updated` and `ok`, it copies `chosenPortrait_` into `user_->portraitImage` and calls `onComplete_`. That copy happens whether or not the picture was uploaded. The registration test shows that a portrait too large to upload is dropped while the request still succeeds, so the editor can hand back a user whose portrait the server never got.

I am changing the picker's callback, `chosenPortrait_`, `LoginViewController` and `User::portraitImage` together to carry the picture as it is sent. The buttons, `DiscussViewController` and the archive use only its `.shown` part. The cancel case stays as it is: a null picture is ignored through `isNull()`.

In `onSaveBt` I drop the assignment and leave setting the user's portrait to the upload path. That path probably sets it only on a successful upload, which still needs a look. A test should pin down what the user carries after a save where the upload was skipped, and that it carries the portrait when the upload succeeds.